The rock tests still reach into the global kernel. Their fixture builds a kernel sandbox, points kernel fields at its own texture, and reads the camera, input, live-rock count and tick back through the kernel. That ties a small physics test to the whole app layer. The fixture should run the rock logic against a fresh set of play state owned by the test, with no dependence on the kernel.

Right now RockTest::SetUp creates a KernelSandbox, selects the phong material on it, and writes rockTexture into kernel. It seeds kernel.random with 7. throwRock passes *kernel.camera to createLogicObject. hold and release set keys on kernel.camera->input. liveCount reads kernel.liveRockCount, and tick returns kernelTick(). TearDown only exists to reset the sandbox. player_control is moving into game and now takes its state and tick explicitly. Its test already uses freshPlayRecords() and tickOf(records), so I can follow that same pattern here.

I'll hold a pointer to the records returned by freshPlayRecords(phong()). I set rockTexture on them and seed their random with the same 7. The camera, input and liveRocks then come from the records, and the tick comes from tickOf(*records). Since the records are fresh on every SetUp, TearDown has nothing left to do and can go, along with the app/kernel.h include. The rock test file has to change with it: it should check that the rock lands at the head of records->bodies, records->world.spheres and records->sceneList, and add ground patches to records->world. Whether freshPlayRecords really clears rocks left over from an earlier test needs a look. A throw into empty records should start from a known liveCount.